The joiner window cannot be given a whole folder. Users want to drop a folder, or use an "Add folder" command, so that each complete set of split parts in it is joined in turn, with parts optionally removed afterwards. Tests need the folder chooser scripted like the others.

The file I'm touching is the test double for the dialogs interface. It already scripts open answers, Browse answers and questions through queues, each taking the next answer: an empty open or Browse answer means Cancel, and with no question answers left a question means No. The interface is gaining a pure virtual ExecuteFolder for choosing one existing folder, and QtDialogs implements it with a non-native directory dialog. Until the fake overrides it, the fake stays abstract and the tests won't build.

I'll follow the pattern of the neighbouring fake methods rather than always returning one fixed folder. A folderAnswers queue is dequeued on each call. An empty queue or an empty text returns false and leaves folder untouched, which is how Cancel behaves. This lets a test for Add folder script a Cancel first and a real folder afterwards. Tests should pin down that cancelling adds nothing, and that a chosen folder offers its sets one at a time, each with the name it was split from as the destination.